The scripted FTP test server can only open a data connection, push a payload, and close it, all in one step. That means uploads cannot be tested at all. Neither can servers that connect as soon as they get PORT, before the transfer command. The server needs to hold a data connection open across script steps, send on it later, and capture everything the client uploads, so that those transfer paths get real coverage.

Right now openData reads the last PORT line, dials from the given loopback address, does a single send, and closes, all inside one step. There is no data socket that survives from one step to the next, and nothing on the peer ever reads from a data socket. A test like a continued upload needs to connect right after replying to PORT and then read until the client closes after APPE, and today it can't. So I'm moving the dialing code into a dialData helper and keeping a dataFd_ member so later steps can use the same socket. On top of that go connectData, sendDataAndClose, sendDataKeepOpen, and receiveData with a timeout, and uploaded() returns what was read under the mutex.

I'm also replacing the single ::send with a loop. A large payload can come back from send only partly written, and the single call would silently cut it short. The failure cases matter too. Sending with no open connection should call fail and not crash. The destructor has to close a dataFd_ that is still open. And a test should check that the bytes the client uploads match exactly the part of the file after the reported remote size.